The comment above the MixedBuild enum gives the AVX-512 speed-up over AVX2 as loose fractions ("a sixth less", "an eighth less"). Those fractions do not quite match the measured figures. Its last sentence also reads awkwardly. The comment should state the measurements plainly and accurately, so readers can trust why the AVX-512 build exists.

The comment on MixedBuild explains why there is a separate AVX-512 build of the same four-lane code. Its 32 vector registers hold a pass of 5 or 8 without spilling, while the AVX2 build spills. It backs this with timings on a Xeon of family 6, model 167, phrased as "a sixth less time" at 1,000 points out of place and "an eighth less" at 6,000. A sixth is about 17 per cent and an eighth is 12.5 per cent. The figures I intend to write are 18 and 14 per cent, so the fractions understate the gain, especially the second. I would rather give the per-cent numbers directly than pick a fraction that only roughly fits. The closing sentence, "The engine picks the one of its own kernels", is hard to parse. I want it to say that the engine picks the build matching its own kernels.

This is comment-only. The enum values portable, avx2 and avx512 stay as they are, so no behaviour changes and there is nothing for a test to pin down. Any other place that quotes the old fractions, such as documentation or another comment, probably needs a look so the figures agree.